When saving a game fails, the error box shows its text only in Russian, while the rest of the window is moving to the player's language. The save-failure message should appear translated like other boxes. Anything that logs the exception should still see the Russian text.

Right now SaveFileError simply inherits the std::runtime_error constructors. The window's RunHandler catches std::exception and shows what() through QString::fromUtf8, so the box gets whatever Russian string was thrown. At the same time the window's Message and Question are switching from std::string_view to UiText and go through Translated. I want the save error to carry a UiText as well. It keeps that as a member, exposes it as Text(), and still hands SourceText(text) to runtime_error. That way what() stays meaningful Russian for anything that only knows std::exception.

Translating the what() string later would mean matching raw text back to a translation entry. Carrying the UiText avoids that.

I also have to change every throw site, probably inside the writer, to build a UiText in place of a plain string. RunHandler needs a SaveFileError catch placed before the generic std::exception one. A test should check that what() equals SourceText(Text()), and that the thrown UiText keeps its source text.